The time a finished script is left running before it is cancelled is defined twice, once in the wx backend and once in the test driver. Each copy has its own comment, and nothing keeps the two in step. The popup menu stack is also kept as two parallel vectors that must be pushed and popped together. Both values and this bookkeeping should have a single source of truth.

Today the backend's source file and the test driver each declare their own `kLeftRunning` of five seconds. The backend's comment says it lets the last step end a modal loop. The driver's comment says it matches the backend's wait for the next step. The driver's `CancelWhatIsLeftOpen` uses that wait to cancel message boxes and popups too, so the two copies can drift apart silently. I will move one constant into the shared `wxui` header, at the top of its namespace, and its comment will cover modal loops, popup menus and message boxes. Both local copies go away. The driver's `now` can use its `Clock` alias as well.

Separately, `Impl` keeps `menus` and `menuSerials` as parallel vectors. `TrackPopupMenu` pushes and pops both, and `TrackedMenu` and `TrackedMenuSerial` read each `back()`. I will fold them into one vector of structs holding the info and the serial, so the two can never disagree in length. The serial still increments from one per popup, and an empty stack still reports nullptr and 0. Existing tests on nested popups and on cancellation timing should pass unchanged.